Parts of the source no longer match the project's automatic formatting style, probably clang-format. Among them are the image-drawing routines `logo()` and `logon()`, where a drawing lambda sits in the middle of a `draw` call, along with some test files. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes and reviews. I want the whole tree brought into line with the formatter's output so that formatting it again changes nothing. The drawn images, the tests and every other behaviour must stay exactly as they are.

Today `logo()` and `logon()` each return `draw(width, height, lambda, colour)`. The width and height follow the opening parenthesis on the same line, the lambda body is indented as if it were a plain block, and the final `QColor(0, 0, 255)` argument trails the lambda's closing brace on that line. The code is correct, but it is not what the formatter produces. When a lambda is not the last argument, the formatter breaks the call after the opening parenthesis: the dimensions together on one line, then the lambda indented one level deeper, then the colour after it. So every formatter run rewrites these two functions, and they show up as spurious changes.

The same drift appears in the test files that change with this one. An over-long assignment to `textColour` gets wrapped at the `=`. An include of "fakeworkstation.h" is out of alphabetical order. A brace-initialised case table holds a long lambda entry. A list of keyboard-layout cases is aligned by hand with padded trailing comments. None of this is a bug. These are simply the places where the formatter and the checked-in text disagree.

I could add formatter-disabling markers around the drawing lambdas, or loosen the style options until the current layout passes. Both would leave special cases that every later edit has to respect. Reformatting by hand is also an option, but I would probably miss something the tool treats differently. So I run the formatter over the whole tree and accept what it gives me. That way the style configuration stays the single source of truth, and any future formatter run on these files is a no-op.

I need to read the formatter's result, not just accept it. In these two functions every statement inside the lambdas has to keep its arguments and order: the gradient stops, the ellipses, the key path built with `simplified().subtracted(hole)`, the font sizes and the text rectangles. Only the whitespace and line breaks may differ. The keyboard-layout table needs a closer look. The formatter folds the first three entries onto one line, which leaves the "// Japanese" comment trailing that whole line, where it reads as if it described all three entries. The entries and their expected results are unchanged, so the test still means the same thing. If that comment position bothers reviewers, a follow-up could restructure the table, but I don't want to fight the tool in this change.

Nothing outside formatting has to change. I'm not touching the `draw` helper, the `pen` and `person` helpers, `save`, or any test expectation. I do need to check the other files in the tree, probably with the same formatter run, so the whole tree reaches the same state at once rather than one file at a time.

As for verification, the existing test suite should pass untouched, because the change is meant to be purely textual. The strongest check for the drawing code is that `logo()` and `logon()` produce pixel-identical images before and after. Comparing the saved output of the image generator would settle that. Finally, running the formatter in check mode afterwards should report no differences, and that is the property this task is meant to establish.